When a scene containing this object is saved and reopened, the object forgets which preset was selected and comes back with none chosen. Every other setting on the object survives a save, so this is surprising and makes users pick the preset again each time. The selected preset should be written with the object and restored on load. Older files that lack it should still open normally with no preset selected. A damaged or truncated value should fall back the same way, without disturbing the settings that follow it.

Today `Tessmoor::Save` writes the object as a run of small chunks in id order, with chunk 68 holding nested chunks of its own. The minimal-object test pins that run: 44, 45, 46 and 47 (the 12-byte icon corner), then 49 onward for the generation options, starting with convex hull. Id 48 is an unused gap between 47 and 49, and `presetIndex` is never written, so after a reload it is whatever a fresh object starts with. The minimal test's expectations suggest that starting value is -1, meaning no preset.

The fix is to save `presetIndex` as one more scalar chunk. The code suggests two routes: reuse a free id or append a new id after the current last one. Id 48 sits right where the preset belongs, between the display settings and the generation options. It keeps the saved stream in strict id order, which the descriptor string checks. I store it as a 4-byte int32 through `w.Int32`, the same way `activeGroupIndex` (chunk 44) is stored, and read it back in `LoadChunk` with `ReadInt32` into `object.presetIndex`.

Old files simply lack chunk 48. The loader works chunk by chunk, so the object keeps its constructed default of -1, which is the same state users see today. A chunk that is too short needs care. The damaged-file test already shows that a 2-byte chunk 52 leaves `tryLimit` at 5000, so `ReadInt32` probably refuses a short body and leaves the target untouched. A 1-byte chunk 48 should therefore leave `presetIndex` at -1 and the reader should stay in step. I should confirm that behaviour of `ReadInt32` rather than assume it. Unknown ids such as 99 are already skipped, so an older build opening a newer file should be unaffected, though that is worth a look too.

Besides the save and load cases, the chunk id constant needs defining wherever the other `CHUNK_*` ids live. If anything else enumerates saved fields, such as a copy or clone path, it probably needs the preset index as well. That still needs checking.

The tests should pin three things. First, the minimal object's chunk list now includes `48[4]` between 47 and 49, and its body is int32 -1, so both the position and the default are fixed. Second, the rich round trip sets `presetIndex` to 3, a value that differs from both the default and the neighbouring group indices, and expects 3 after loading. Third, the damaged-file case appends a 1-byte chunk 48 to the unknown, repeated and short chunks case. It expects `presetIndex` to stay -1 while the existing checks on `activeGroupIndex` and `tryLimit` still hold.